The crash-recovery round in the test helpers kills the writer child after a fixed random delay counted from the fork. On a loaded machine or under a sanitizer build, the child may not have committed anything by then. The round then tests an empty database and learns nothing about recovery. The kill should land at a random moment after the child's first committed write, however slowly the child starts, so every round exercises a real interrupted write.

Today `run_crash_round` forks the child that runs `child_writes_until_killed` and then sleeps `80 + rng() % 400` milliseconds. After that it sends SIGKILL, reaps the child, and, if asked, counts rows in `canonical_nodes` through a fresh managed connection. The 80 ms floor is a guess at how long the child needs to open the database and commit its first node. Under slow startup that guess fails, and the kill hits before any commit. The round still passes `verify_after_reopen` but tests nothing, and `nodes_written` comes back as zero.

I'll pull the row-count query out into a small `count_nodes(path)` helper that returns -1 when the file can't be opened or queried. Before drawing the random delay, the parent polls it every 5 ms until it sees at least one node, with a 60-second deadline so a child that never starts can't hang the suite. Once the wait finishes, the random delay drops to `rng() % 400`, because the first commit itself now replaces the fixed 80 ms margin. The seeded `std::mt19937_64` stays as it is, and the same helper fills `nodes_written` after the kill.

Edge cases: while the child is still creating the schema or holds a lock, the read may fail. The -1 result simply counts as "not yet", so polling continues. If the deadline expires, the kill goes ahead anyway. A child that exits on its own still shows up through the existing `WIFSIGNALED` check. A test should check that each round reports `nodes_written` of at least 1 and that verification after reopen passes.